The command-line fuzz target calls the standalone number readers, which are no longer public, so it no longer builds. Beyond not crashing, it checks nothing. It should verify that any command line the parser accepts for a run gives sane settings: a thread count within the allowed maximum and a nonzero shard size.

Today the fuzzer feeds the split arguments to parse_command_line and throws the result away. Then it runs parse_u64_arg and parse_size_arg on every argument. Those readers are being dropped from the header, because number parsing now lives behind the settings table. I can't keep calling them, and I don't need to: every numeric option already reaches the same parsing through parse_command_line. So I keep only that call and make it assert something.

The assertion only applies when the outcome is ParseOutcome::run. On help or error, args keeps whatever was applied before the stop, so it holds nothing meaningful to check. For an accepted run, I trap if threads exceeds the maximum or if max_tokens_per_shard is zero. The maximum probably comes from config/config.hpp, which matches the "at most 1024" message the tests expect. I still need to confirm that a zero shard size really is rejected rather than allowed. The unit tests already pin down "-1", "+4", " 4" and "1025" for --threads as errors, which the fuzzer then generalises.